The device server always opens its listener with TcpListener::Listen on the port it is started with. Tests therefore have to pick a free machine port, and that races with other processes and makes them flaky on loaded machines. Tests should be able to run the server without holding a fixed port. Production behaviour on the requested port must stay exactly as it is.

Today AcceptLoop rejects a port above 65535. It then sets the state to WaitingForConnection and calls Platform::TcpListener::Listen(port_) directly. The destructor requests stop, then loops while running_ and tries ConnectLoopback(port_) to wake the blocked accept. It sleeps a millisecond only when that connect throws. If a test could make the listener bind somewhere other than port_, that wake-up would go to the wrong port and the join would hang. So I'll let the constructor take a factory that opens the listener for a given port, defaulting to Listen. I'll store the port the listener actually reports in listeningPort_. I prefer this to adding a test-only flag for port 0 inside AcceptLoop, because the port check and the state change stay exactly as they are.

listeningPort_ is written by the loop thread and read by the destructor, so it has to be atomic. It starts at 0, meaning no listener has been opened yet. In that case the destructor shouldn't connect anywhere. It should just sleep and check running_ again. That means the sleep moves out of the catch so it runs on every pass. A test should start a server whose factory listens on an ephemeral port. It should check that the factory was asked for the requested port, connect to the real one, and confirm that destroying the server while it waits returns promptly.